The VHDX, VHD and VMDK differencing readers each open their parent image with nearly identical code. It holds the chain guard, opens the parent, and makes a differently sized parent serve the child's full size with zeros past its end. This should be one shared behaviour, so the three formats cannot drift apart.

Today open_parent in the VHDX reader builds a local DiskImage. It opens it with open_image_as forced to FORMAT_VHDX inside a scoped ParentChain guard. If get_geometry reports a total_sectors different from st.geometry.total_sectors, it wraps the parent in open_window, and finally moves it into st.parent. The VHD and VMDK readers repeat the same block, except that they use open_image with format detection. I am moving this into one helper declared next to ParentChain, open_sized_parent, which takes an optional format id defaulting to FORMAT_NONE. Each call site then becomes a single call. Only VHDX passes its format, so the forced-format behaviour stays.

The helper has to keep the guard scoped to the open call only, and return the open or window error unchanged. It also has to write out only when it succeeds. The header now needs string_view and the disk image header. Tests should cover a VHDX child over a smaller parent, where the tail reads as zeros, and one over an equal-size parent. They should also check that a too-deep chain still fails for all three formats.